The task runner can queue a task's e-mails only through the path that opens and commits its own transaction. So a run's e-mails cannot be stored together with the rest of its completion work, and a failure part-way leaves some pieces saved and others not. Queuing must also work inside a transaction the caller already holds, so the caller's commit or rollback covers the mail and its attachments too. Separately, when queuing fails through the error-swallowing entry point, the caller gets only false and should also be able to get the reason. A caller should also be able to get the invalid-recipient message without an exception.

Today EnfileiraEmail does everything in one block. It checks the recipients and throws Erro (Dados) if any are not addresses. It reads the next mail number with the dialect's sequence query. It opens an ombrix::TransactionGuard, inserts the mail, then the attachments, and commits. On MySQL and SQL Server, where the number is the maximum plus one, a duplicate-key refusal is retried for up to TentativasNumeroEmail attempts in all. Each retry rolls the guard back and reads the number again. EnvieEmail wraps this, logs, reports the error to the context and returns a bool.

The runner now needs to queue a run's mails inside the transaction that also writes the execution log and ends the execution. That rules out a nested guard opened here. A second committing transaction on the same connection is also no good, because the mail would be kept even when the caller rolls back. So I am moving the body into an internal insereEmail with a flag for whether it owns the transaction. EnfileiraEmail calls it with the flag on. A new InsereEmailNaTransacao calls it with the flag off and logs the same "EnvieEmail - Inicio"/"- Fim" lines. It does not catch, so the caller sees the Erro and handles the rollback itself. The guard goes into a std::optional, opened only when the function owns the transaction, and it is committed only if it exists.

The retry is the subtle part. In the caller's transaction I cannot roll back to retry. Even re-reading the maximum does not help, because the transaction's reads keep the snapshot of its first read and would return the same number again. The refused insert does leave the transaction usable on the max-plus-one dialects, and those are the only ones with more than one attempt. So inside a caller's transaction the second and later attempts skip the read and take the previous number plus one, through SequenciaEmail on the trimmed value. For that I declare sequencia and filial before the loop so they survive between attempts. The first attempt still reads normally. With its own transaction, every attempt still reads afresh, as it does now. I will explain this in a comment above the function, because it is easy to "simplify" it back into re-reading.

For the reason text, EnvieEmail gets an optional QString *Motivo, defaulting to nullptr so existing callers still compile. When the pointer is given it receives e.mensagem(), and the function still swallows the error and reports it as before. The recipient message moves into TextoDestinatariosInvalidos, which returns an empty string when every recipient is an address. That lets a caller check in advance without catching. The throwing check becomes a small helper that insereEmail calls first, so the order is unchanged: invalid recipients are refused before anything is read or stored.

Other code has to follow. The header needs the new declarations and the Motivo parameter. The task base class will probably enqueue through a virtual that passes Motivo through and turns a false result into a thrown Erro, so the completion work aborts as a whole. The in-memory test base needs the new signature too.

Tests should cover several things. A mail inserted in a caller's transaction must disappear when the caller rolls back and be kept when it commits. On a max-plus-one dialect, a number taken first inside the caller's transaction must lead to the next number, not to a repeat of the same duplicate. Motivo must be filled on failure and left alone on success. TextoDestinatariosInvalidos must return empty for good lists and the quoted "Endereço de e-mail inválido: ..." text for bad ones.